Pruning recordings after a hit can delete the file that was just finished, because nothing tells pruning which one it is. The newest recording should always be kept, even when it alone is over the byte limit. Its size should still count toward the total, so older files are pruned correctly.

Today PruneRecordings drops the `spare` file while it walks the folder, so that file never enters the candidate list or the byte total. That is wrong for a file that is finished rather than being written. Its size should count against `keepBytes`, so that older recordings go to make room for it. The caller in HitRecorder::EndHit also passes no spare at all, so the newest file can itself be deleted when it alone exceeds the limit.

I'll keep `spare` in the scan, with its size counted and its place in the age order, and skip it only at the point of unlinking, so it is never removed. The loop then goes on to newer files. EndHit passes file.Name(), and the header comment needs rewording. The test should pin two things: the named newest file survives a normal prune, and with a limit it alone exceeds, one file goes while it stays.